Starting the game on a Linux machine with no usable sound card prints ALSA library noise to the terminal. When the game falls back to silent output, it gives no sign of doing so. Users should get one clear line saying play is silent and why, without the library noise.

Today MixerAudio::Open tries OpenMixer. If that fails, it sets the SDL audio driver hint so it can open a dummy device, sets dummy_ when that works, and resets the hint. On that path it returns without saying anything. Only the final failure, where silent_ is set, prints a "sound is off" message. So someone on the dummy path hears nothing and has no clue why. On top of that, the first open attempt probably lets ALSA write its own errors straight to stderr, which buries anything useful.

I plan to call a small helper from the platform code, QuietAlsa, at the top of Open, before any open attempt, so ALSA's error output is hushed. The helper is probably declared in a new header. It needs a look to confirm it is harmless on platforms without ALSA. When the dummy open succeeds, I print a single "playing silently" line that includes deviceError, and flush it. The message goes out only once per successful Open, because open_ guards any later calls. A test could check that a forced dummy driver yields exactly that one line.